The main window opens wherever the window system happens to put it, rather than centred on the screen. Also, the two "save results" radio buttons inside the options frame show a white band behind their labels. That band clashes with the frame's own fill. The window should open centred, and the buttons should blend into the frame.

In createControls, Form1 fixes its size from twip measurements but never sets a position, so placement is left to the window manager. Since the size is already known at that point, I can centre the window right there. I take the available geometry of the widget's current screen and move the window so its rect's centre lands on that area's centre. QWidget::screen() may return null, so I guard that case and skip the move. Using availableGeometry rather than the full geometry keeps the window clear of taskbars.

Option1 and Option2 go through paintWhite, which probably turns on autoFillBackground with a white palette. Inside Frame3, a group box that draws its own lighter fill, that produces a visible white strip behind each label. I keep the paintWhite calls, since they probably also set text colours, and turn off autoFillBackground on just those two buttons afterwards. A test should check that both buttons report autoFillBackground false and that the window's centre matches the available screen centre.